The model test that checks the processor against a plain, one-sample-at-a-time version of its stage is loose. The model calls the engine four samples at a time, while the processor calls it in larger pieces. The engine's per-call steps round differently depending on where each call begins, so the two outputs drift apart. The allowed difference has to stay wide, and a real timing slip could hide inside it. I want the model's engine output to match the processor's, so that the only differences left are rounding in the high-pass and the ramps, and the tolerance can be tightened.

Today `ProcessorModel::process` walks the host block one sample at a time. At each sample it applies any events positioned there, then up-samples a zero sample. It renders four engine samples into the oversampler's buffer and runs the high-pass with a gliding cutoff. If `engine->isIdle()` it clears both high-pass states, then down-samples and applies the gain ramp. The test comment puts the result below 5e-4 of the peak, yet it asserts 2e-3. The given cause is that the processor renders "in whole segments" and the engine's per-call steps round differently. So most of the gap comes from where engine calls begin, not from the stage being checked.

The fix is to call the engine where the processor has to call it: at every event position, and otherwise in pieces no longer than the prepared block size. I render the whole block's engine output up front into left and right buffers of 4·n samples. I go event by event: render from where I stopped up to the event, apply the event, and carry on. Then I render to the end of the block. After that the per-sample loop feeds the high-pass from those buffers and writes into the up-sampled block. The oversampler's up-sampled zeros were only ever a carrier, so nothing is lost. Rendering per sample would keep the old mismatch. Rendering the whole block in one call would ignore events, so splitting at events and at the prepared size is what makes the engine's output line up. What the engine does inside a call stays its own business, and the model says so in its comment.

Resetting the high-pass on silence has to follow the same call boundaries. Asking `isIdle()` after every four samples no longer means anything, because the engine now runs ahead of the loop. I record, for each host sample where an engine call ends, whether the voice rested after that call. The loop clears the filters only there. This should mirror a processor that checks idleness once per chunk, but I still need to confirm the processor does it that way.

Some edge cases. Several events can share a position, and one could sit before where rendering already stopped. Clamping with `std::max (rendered, e.position)` turns those into empty renders and still applies each event in order. The prepared size is passed into the model's constructor, and `playRandomPhrase` hands over its `prepared`. The constructor also now applies the settings before `engine->prepare`, so the engine's smoothers start at the phrase's settings rather than gliding in from defaults. The processor stores its state before `prepareToPlay` in the same way. I also move the resonance draw after depth and girth in the phrase generator. That changes which phrases get drawn, but both sides receive the same settings, so the comparison stays fair. The processor's header is changing alongside: it gets a non-default destructor and a separate step for setting engine parameters. The model's opening comment now says "chunks" instead of "segments" to match the processor's wording.

The only differences left should be that the model's high-pass runs in double precision and its ramps are computed rather than accumulated. I expect that to stay below 1e-4 of the peak. I update the explanation of the tolerance to say so.

The test keeps its twelve seeds and the check that the peak exceeds 0.01. The allowed largest difference tightens from 2e-3 to 5e-4 of the peak. That still leaves headroom above the expected rounding. It sits well below the percent-of-peak error that a cutoff, gain or event landing on the wrong sample would cause.